When the Codex priming key is written into a user's config.toml, the file gains extra blank lines around it, and a Windows file gets bare line feeds mixed in with its CRLF endings. Taking the key out again does not reliably give back the user's file byte for byte: comments, blank-line runs, CRLF endings and a missing final newline can all come back changed. The file belongs to the user, so install followed by uninstall should leave it exactly as it was. A file that is not valid TOML should be refused and left untouched, with a message that names the file and the line and column of the fault.

Today, placing the block adds a blank line on each side of the key wherever it goes between the user's lines. An empty file becomes two line feeds followed by the key. "model = \"o3\"" with no header gets a blank line and then the key appended after it. In "a = 1\r\n[features]\r\n" the key goes in with plain "\n" endings. written_key builds the key's lines with no line ending at all, so what joins them is always a bare line feed. The spacing is then tidied by collapse_seam, which per its comment shortens the run of line feeds at the seam: none at the start of the text, one at its end, at most two in between. That tidying rewrites the user's own blank lines next to the seam. Once that happens, the removal side has no way to tell which line feeds it added and which were already there, so removal is lossy.

My fix is to make insertion fixed and predictable, so removal can undo it exactly, rather than making removal smarter about guessing. When a header exists, the key goes directly before the first table header, right after the user's preceding line with no blank line in front, and is followed by exactly one blank line. When there is no header, the key goes at the very top, followed by one blank line, and the user's text comes after it untouched. Placing it at the top in that case avoids adding a line feed to a last line that has none, which removal would otherwise have to remember. An empty file, or one holding only a byte-order mark, becomes just the key and its line feed, with the mark kept in front. Removal then strips the key's lines plus that one blank line. With this scheme collapse_seam is no longer needed and can be deleted, since nothing around the seam gets reshaped.

For line endings, I take the file's ending from its first line that has a line after it. If that line ends in "\r", the file is a Windows file. Everything of ours is written with that ending: the key's opening, value and closing lines, and the block text inside a value the user already had. written_key takes the ending as a parameter. The trailer on the closing-quote line, such as a user comment after the quotes, arrives with a "\r" still attached when the text is split at line feeds. I drop that "\r" first and then add the file's ending, so the line never ends in two carriage returns. A file of a single line with no line feed gets "\n", which seems the only sensible default.

Before modifying anything, the text has to parse as TOML. If it does not, I refuse and report " is not valid TOML; refusing to modify (" followed by the position, for example "at line 3, column 1)". The cases to cover are a bad value, a repeated table, and an unterminated multi-line string, and in each the file must stay exactly as it was.

The unit tests need their expectations updated. The placement cases change, and the file-operation tests change too: the hooks feature now lands after the key with a single blank line between, and in the linked-config test the key goes in front of "model". The existing Python TOML check should keep confirming that every placed result parses and that the instructions value still reads as the user's value, then a blank line, then the block.

The most important new test is a round trip: place the block, take it out, and compare against the original, byte for byte. It should cover comments before the first table, CRLF files, missing final newlines, runs of blank lines, a value of the user's own with and without a trailing comment, and a byte-order mark. For every CRLF input it should also check that no line feed in the placed text stands without a "\r" before it.